The demo scripts never test one key from two different San Andreas mods, so the key map has no realistic input to show a conflict. Add a second San Andreas demo mod that reuses keys from the existing ones, plus a few unusual keys, and confirm it scans as expected.

Today the DemoFiles test checks the labels that ScanLabels reports for each demo script, including sa_libraries.cs and main.scm. The new key map groups key tests across scripts and flags a key as a conflict when more than one script tests it. The demo set probably offers no such overlap, so I am adding an sa_hotkeys.cs script to DemoScripts. It reuses F2 and Sprint from sa_keys.cs and K from sa_libraries.cs, and adds Shift, a 16-bit F17 and Fire on another pad.

The test should fix the exact label order and the edge cases. A negated F2 test still reads as "F2 (8)". Shift for either side comes out as a plain "Shift (8)". F17 uses a 16-bit operand. Pads are zero-based, so the builder's Sprint "pad 1" shows as "pad 0" and Fire as "pad 1". Sprint keeps its shared "Accelerate" name.